When a save is interrupted, the next write to a folder clears out leftover temporary files whose owning process looks gone. A writer in another PID namespace, or on another machine sharing the folder, also looks gone, so its temporary file can be deleted in the middle of that writer's save. Stale temporaries should only be removed once they are clearly old, leaving recent ones alone. The test should cover both the old and the recent case.

Right now RemoveStaleTemporaries in the writer code takes a "<name>.tmp-PID-N" entry and checks that it is a regular file owned by this user. It uses kill(pid, 0) with ESRCH to decide whether the owner is gone, and if so it unlinks the file. That process check only holds within one PID namespace. A different container, or another host on a shared folder, can hold a live writer whose PID looks dead from here, and we would remove its temporary partway through its save. No process check can answer this across namespaces or hosts. File age can, because a save takes far less than a few minutes. So I'm adding a threshold, kStaleAfterSeconds at 600. Any file whose st_mtime is within that window of time(nullptr) is skipped, even if its owner looks gone. The header comment needs to say that too.

The existing test, StaleTemporariesAreRemovedWhenTheFolderIsNextWritten, writes its stale files and expects them to vanish. They are all brand new, so the threshold would keep them and the test would fail. I'll backdate each stale file by an hour with std::filesystem::last_write_time, which needs <chrono>. I'll also add a "recent.tmp-<dead>-5" entry that keeps its fresh mtime, to pin down that a recent temporary of a gone process stays. The files that already must stay, such as live-PID, non-matching, directory and symlink entries, keep their current checks, and the test's comment should explain the age rule.